When an index tag is built from the main window or a batch edit, the index dialog's progress gauge runs while the dialog itself is not on screen, so the user gets no sign that the engine is working. The dialog should appear on top during the build, showing the gauge moving. It must not take focus from the active form or fire activation or show events, and it should disappear again when the build ends.

In TIndexDlg, GaugeOn resets Gauge1, makes it visible and hooks the table's gauge to the dialog handle. GaugeOff hides the gauge and unhooks it. When the dialog is not shown, though, all of that happens on a hidden window. The obvious route in TCustomForm is SetVisible(true) or ShowModal, but those run the usual show path. ShowModal blocks, and a normal show probably activates the form, moves focus and fires OnShow/OnActivate while the engine is mid-build. So I'm adding ShowInactive(bool) to TCustomForm. It sets Qt::WA_ShowWithoutActivating, shows and raises the widget, and applies position on the first show so placement still works.

The edge case is a dialog the user already opened normally. Showing returns early if the widget is visible. A new FShownInactive flag makes hiding do nothing unless this call did the showing, so a normally shown dialog stays open. Hiding clears the attribute again. Tests should check that focus stays on the active form, that no show or activate events fire, and that a normally opened dialog survives GaugeOff.